When the output cap is hit and the inflater goes on to finish the data it has already read, a bad code met only in that finishing step makes the whole framing fail. The bytes produced before the bad code are lost. Finishing should stop at the error and keep those bytes instead.

In the Inflater, the remainder phase runs after the cap is reached. It sets avail_in to zero and loops on step(Z_FINISH), growing the buffer by small steps. If step returns an error, the loop returns Attempt::failed, which throws away everything produced, even output that came before the bad code. In the "error after the cap" case, crafted_dynamic_block(1) with a cap of 5 hits its bad distance code only past the cap, so the test expects std::nullopt. I want the error to just end the loop, so the function still returns Attempt::inflated with the bytes produced so far. I am keeping the error inside the capped phase as it is, since it still fails. I could instead add a separate partial result, but that reaches into callers, and breaking out of the loop keeps the change small. The comment on this phase has to change to describe the new behaviour.

In the test, the "error after the cap" case should now expect std::string(7, 'a'): the seven bytes that come out before the bad code. The uncapped error case at MAX_BLOCK_OUT still expects std::nullopt, because there the error is not past any cap. That pair pins down the line between the two behaviours. The "all read" cases stay the same. I should check how produced_ is counted when step errors partway through, so that only the seven valid bytes count.